The workbook model cannot hold everything a read .xlsx carries. A differential style has no border, and data validation has no way to show its input message or set the error alert style. A workbook's own indexed-colour palette is also lost. Reading and then writing a file therefore drops these details. The model should hold them so they survive a round trip.

Right now `DiffStyle` has only an optional `Font` and `Fill`, so any border in a differential format has nowhere to go. `DataValidation` has flags for blanks, the dropdown and the error, plus the title and message texts, but nothing for showInputMessage or errorStyle. `Workbook` has `date1904` and `active_sheet` but no palette, so indexed colours in a file with a custom palette could only resolve against the standard one. I'm adding `std::optional<Border>` to `DiffStyle`, where the defaulted `operator==` picks it up. `DataValidation` gets `show_input` defaulting to false, plus `error_style` as an optional string that stays unwritten when absent. Leaving it absent keeps current output unchanged, where a default of "stop" would start writing the attribute. `Workbook` gets `indexed_colors` as ARGB texts, empty when the standard palette applies.

The reader probably needs to fill these and the writer to emit them, and both still need a look. Tests should pin down a dxf border round trip and that absent `error_style` writes no attribute. They should also check that a custom palette is kept in order and that an empty one means the standard palette.